When another program puts only some items of a list, or some cells or rows of a table, on the clipboard without the list or table around them, pasting them into a page leaves bare list items, cells or rows where the page cannot hold them. A browser's copy of a few list items is a common case. Such pastes should come in as the list or table the page would give them if it were read again: a run of items becomes a list, and cells become a row inside a table. Pasting items into an item should make a nested list. Pasting items directly into a list should leave them as its own items. What is shown and what the saved page gives back should then match.

Today paste_over parses the fragment into nodes, picks the container c and the index at, then decides whether the nodes split a paragraph. Nothing checks whether an LI, DT/DD, TD/TH, TR or table section can sit in c. So an orphan item lands inside a P or the body as is, and a reload of the saved HTML would restructure it. The copy side already keeps the table or list around copied cells and items. The paste side has to do the same for fragments from other programs.

I'll normalise the node list once the container is known and before the paragraph-splitting check. That way a made-up TABLE or UL counts as a block and splits the paragraph the way a real one does. A small mapping gives each node the holder it needs: a cell needs TR; TR, TBODY, THEAD, TFOOT and CAPTION need TABLE; LI needs UL; DT and DD need DL. A second predicate says whether the container already serves as that holder. Any list (via is_list) counts for UL, and TABLE or a table section counts for TABLE. Fixing this inside the parser would be wrong, because only paste knows where the fragment goes.

I run two passes, so that cells first get a TR and that TR then gets a TABLE. Consecutive nodes needing the same holder are grouped together, and blank text between them joins the run. Trailing blank text is not pulled in; it stays outside the made element. Each moved child's parent pointer has to be reset to the new element. An LI pasted inside an LI gets a UL, because an LI is not a list, and that gives the nested list. Pasted right after an LI inside a UL, the container is the UL, so the items stay bare.

Tests should paste "<li>x</li> <li>y</li>" and "<td>x</td><td>y</td>" into a paragraph. They should check that a UL and a TABLE with a TR appear between the paragraph halves, and that the reloaded page gives the same result. They should also cover the nested-list and directly-into-list cases through paste_html.